With the recovery journal on, each ten-head cycle hands its records over to the journal on the cycle's own thread, and that hand-over should cost as little as possible. The journalled cycle has to stay within 1.10 times the cost of the same cycle without the journal, and under 1 ms. Serialising each record's fixed header is part of that hand-over work. That part should get cheaper. The bytes written to the journal must stay exactly the same, so existing journals and the reader keep working unchanged.

Right now AppendJournalRecords writes each record's fixed part as eight separate appends to the payload string. Those are Put32 calls for the actor, the record, the exposure, the temperature bits, the UTC offset and the channel count, plus one Put64 for the UTC milliseconds, which itself makes two Put32 calls. Every append does its own size check and may grow the string, even though AppendRecords already reserves room up front. This all runs inside the cycle's hand-over, once per head, for every cycle. The other hand-over costs are being reduced too: buffers are reused and the writer is no longer woken on every frame. So this repeated small appending is worth removing as well.

My plan is to build the header in a small stack buffer holding eight 32-bit words, encode each word little-endian byte by byte, and append the buffer in one call. The encoding matches Put32 exactly. The 64-bit time goes out as its low word first and then its high word, which is what Put64 did, so the layout stays byte-for-byte the same. I am not switching to a memcpy of a packed struct, because that would tie the output to the host's byte order and padding. Once this is done Put64 has no callers, so I remove it rather than leave an unused function that may trigger a warning. Put32 still has other users, such as the count, so it stays.

The buffer size comes from kRecordHead, and it has to be exactly 32 bytes. The loop writes eight words of four bytes each, and the whole buffer is appended. A larger value would append uninitialised bytes, and a smaller one would overrun the buffer. The reader probably relies on that same size, so I need to check that they agree. The skip when raw or processed data is missing, and the clamp of the channel count, stay as they are. A test should encode a known record, including a negative temperature and a time above 2^32 milliseconds, and compare the bytes against the old field-by-field output. It should also read them back, and the journalled-overhead benchmark should still meet its ratio and budget limits.